The main window's source carries the construction of the three drop-box targets (the sunken frame and its imgBox(i) picture boxes) alongside unrelated menu, toolbar and settings code. It is hard to follow and hard to test. The drop-box frame should be built by the drop-box module that already owns their titles and pictures. The boxes must keep their names, tooltips, borders and pictures.

Today VuMain::buildControls creates Frame2 under the client widget. It names it, gives it a StyledPanel shape and a Sunken shadow, and then makes the three Stretch-mode PictureBoxes inside it. Each box gets its imgBox(i) name, its accessible description and tooltip from dropBox(i).title, a border, and the picture at DropBoxPictureSize. Everything used here (dropBox, DropBoxPictureSize, PictureBox) already belongs to the drops side, so I am moving the loop into a free function in the drops source. It takes the parent widget and a pointer to the std::array of three PictureBox pointers, fills the array, and returns the frame. The caller then only assigns ui_.Frame2 and keeps ui_.imgBox for its click and drop wiring.

Passing the array in by pointer keeps the Controls struct untouched. Returning a small struct instead would force extra copying back into ui_. The drops source needs the naming header for nameWidget, and its header needs QFrame. A test should build the frame into a bare parent and check several things: there are three boxes in order, each is a child of the frame, each has the name imgBox(i), and the tooltip matches dropBox(i).title.